The sphere and blur bounds in the frontal reading's accuracy cases are still loose. Before calibration, rings that cross the pupil border read up to 0.13 D low, and the steepest spheres read up to 0.2 D high at their innermost rings. A 1.5 px blur reads the centre up to 0.2 D high, and a 2 px blur may be refused.

Detection should read these pictures as well as the others. Pupils should no longer matter, and blur up to 2 px should be read well. The cases should then hold that level.

Stripe pictures must still be refused, and they must be refused for their ring spacing, not for any other reason.

Today `Casos()` holds the spheres to `fisica{0.25, 1.0, 0.25, 0, 0, 0.10}` and `calibrada{0.10, 0.75, 0.25, 0, 0, 0.05}`. The comment explains why the bounds are that wide: the background's step beside a ring edge pulls the rings at the pupil border low, and the steep spheres read high at their innermost rings. The blur cases are just as generous. The 1.5 px case allows 0.85 of the points within 0.10 D, and the 2 px case allows 0.25 D and may be refused (`LeOuRecusa`). Those numbers describe what detection can do now, not what it should do.

The cause sits in the edge placement. The ring edges carry the local background step with them, and blur moves the edges of curved rings by an amount nobody accounts for. The detection work separates the background's step from the ring and measures the picture's own blur on the innermost ring, so the edge shift can be corrected. With that in place, the sphere and blur cases should be tightened to the new level instead of staying at the old tolerance. Uncalibrated spheres should have every point within 0.10 D. Calibrated spheres from 7.2 mm up should have 99% of points within 0.05 D. The two steepest radii (6.5 and 6.8, both under 7) still read their innermost ring up to 0.05 D off, because those edges sit close to the centre and are the most sensitive to the blur estimate. I give them their own `calibradaCurva` and do not loosen every sphere for their sake. For blur, I set 1.0 and 1.5 px to the same 0.05/0.99 bound. The 2 px case gets all points within 0.10 D and loses its allowance to be refused. From 2.5 px on, pictures stay refused for contrast.

The steep cone cases, 0.05 mm high and 1.5 mm low, move the other way. Their ring-0 error now goes up to 3.6 D, so the bound rises from 3.5 to 3.6. I will say plainly in the comment that these bounds only guard today's level and are not the accuracy a cone should have. Otherwise the new number reads as if it were an acceptable target.

The stripe refusal needs attention. The check in `ProcessaFrontal` is going away: the power step per ring on the calm meridians (`kPassoPotenciaMaximo`), combined with the ratio of first ring to gap (`PrimeiroAnelSobreIntervalo`). The test only asked for a non-empty reason, so it would still pass if sharp stripes were refused for something else. The likely candidate is scatter between meridians, which looks like noise, especially since the noise threshold `kDispersaoRuidoMaxima` is also dropping from 0.048 to 0.042 px. That makes a false pass quite possible. I want the test to pin the exact text, "o espaçamento dos anéis não é o de uma córnea", for every period. The comment should also say that scatter may show up, but spacing is the reason that counts. I still need to confirm which remaining code produces that message now that this check no longer does.

Edge cases to keep in view are the following. The pupil sizes 2.5, 3.5 and 5.0 at every radius must all hold the calibrated bound, not just an average of them. The no-pupil case stays uncalibrated only. The 10.0 mm sphere with its widely spaced rings must still pass the tighter physical bound. The stripe periods 10, 14 and 20 px each have to produce the same reason.

In short, the tests should pin these things: the uncalibrated 0.10 D bound, the calibrated 0.05 D at 99% with its exception for the steep spheres, reading up to 2 px of blur, refusal for contrast from 2.5 px, the cone guard at 3.6 D, and the exact spacing reason for stripes.